When a screen that keeps portrait (like More Apps), or the rotation lock setting, is in force while the device is already sideways, the app gets stuck in landscape. This happens when the screen is opened while the device is turned, when the lock is switched on while sideways, or after the passcode lock, which turns anyway, has rotated the library underneath it. The user can't turn back to portrait. A kept stack should always turn back to portrait, never away from it, and the main list's panels should follow that turn.

Today shouldAutorotateRule refuses every turn when the ORIENTATION setting is on, unless the top screen turns despite the lock. Without the setting, it refuses every turn when the stack holds HoldsPortrait. supportedOrientationsRule looks only at the stack holds, so the lock setting does not narrow the mask at all. The trouble is that "refuse to rotate" is absolute. If the window is already landscape when the stack becomes kept, it can never get back. What I want is one idea of being "kept still": a HoldsPortrait screen on the stack, or the lock being on while the top screen doesn't turn anyway. When kept, autorotation is allowed only while the device is not in portrait, and the supported mask is portrait. Together these let the window turn back to portrait and nowhere else. The iPad-only HoldsPortraitOnPad case stays a mask-only restriction, as before. The turns-anyway check is shared so the lock and the autorotate rule agree.

The second edge case is the passcode lock. It turns anyway, so it can rotate the library to landscape under the lock, and after unlocking the library must be able to return. MTViewController's willRotate handler currently returns early when the lock is on. It has to stop doing that, or the panels will stay laid out for landscape after the turn back. Tests should pin three things. First, opening More Apps while sideways refuses LandscapeRight, accepts Portrait, then refuses LandscapeLeft. Second, the same holds after unlocking the passcode screen. Third, in the main list, switching the lock on while sideways lets it turn to portrait with isPortrait following and the selection kept.